The Y-axis tick labels on the strip chart get clipped at the top and bottom edges of the widget. The topmost and bottommost labels can fall partly outside it when the plot area runs close to those edges. Every Y-axis label should stay fully visible within the widget.

In PaintStaticArt the Y tick loop spreads m_yTicks positions from plot.top() down across plot.height() - 1. Each label is drawn in a 12-pixel-high rect that starts at y - 6, so it is centred on the tick. For the first tick, y equals plot.top(). If the plot starts fewer than 6 pixels from the widget top, the rect begins above 0 and half the text is cut off. The same thing can happen at the bottom tick when the plot reaches near height(). Moving the whole plot inward would change the layout everywhere. So I keep the label centred where it fits and clamp only the rect's top into the range 0 to height() - 12. I guard that upper bound with std::max(0, …) so a widget shorter than 12 pixels does not give std::clamp an inverted range. The labels at the ends then sit slightly off their ticks but are no longer clipped.

For coverage, I want an offscreen render of a small strip chart, around 360 by 160. It should turn on both axes, the legend, solid grid lines and a few major ticks, so this path actually draws and the render still produces visible pixels.